The rate box next to the clock in the QSO entry screen reads "10 min : 3" over "1 h : 25". It gives the window but never says what is being counted, so the bare number is easy to misread at a glance during a pileup. The display should lead with the count and name the unit, for example "3 QSO / 10 min" over "25 QSO / 1 h". The box must stay wide enough that a four-digit count does not get clipped.

Today pileup::rateText builds the two-line string "10 min : %1\n1 h : %2" from Rate::lastTenMinutes and Rate::lastHour. Saisie_QSO::buildCadence sets the Cadence label's minimum width from the advance of "10 min : 0000" plus 8. The counting itself is fine. Only the wording is unclear, because nothing tells the operator the number is a QSO count. So I'll change only the format string, to "%1 QSO / 10 min\n%2 QSO / 1 h", and keep the line order and the newline. I'll also update the header comment that shows the example output. The minimum-width sample has to follow the new, longer text, so I'll measure "0000 QSO / 10 min" instead. If I left it alone, large counts would be clipped.

The formatting lives in one function, so the unit tests only need to follow the new wording. The pileup rate test already checks rateText against the two fields. In the entry screen, rate_beside_the_clock should still cover the counts after opening, after recording a QSO, and after the clock moves past 10 minutes and then past an hour. Zero counts should read "0 QSO / 10 min".